Animating a very long column of menu items is slow. At every animation step the animator gives the end frame again to every target that has already finished. In a long menu that means thousands of items that are hidden outside the visible part of the menu get placed over and over, and nothing about them changes. Steps should skip that repeated work for targets that are already at rest, as long as the menu they are placed against has not moved. The final visual result must stay exactly as it is now.

Today WinFX::Step computes each target's local time. Once a target is past its duration, or easing is off, or the duration is 0, it calls EndState and then ApplyFrame on every tick. Finish does the same for every target. So a target that finished early in a staggered animation keeps getting its end frame for the whole remaining run. For a FadingItem that lies outside the visible part of its parent, each of those calls runs RefreshState again, which computes ViewFade and moves the item, with no visible effect. With a long column this cost grows with the number of items times the number of steps.

I can't just remember "this target already ended" inside the animator. A target's real end position includes the anchor offset (ax, ay) from AnchorOffset, and the anchor can move mid-animation. Also, something else can place the item between steps, so the animator's memory alone is not reliable. So I will let the target report its own state. Animatable gets a placements counter, which FadingItem bumps on every RefreshState that has a parent, and an atRest flag. FadingItem sets atRest only in the Outside branch, where a repeat placement at the same frame does nothing. Objects that don't keep count stay at 0 placements and never rest, so nothing changes for them.

In WinFX I will keep restingAt, one entry per target, holding the placement count seen right after I applied its end frame. The entry is 0 if the target was not at rest then. I will also keep the anchor offset that was in force at that moment. A new helper, ApplyEnd, skips the work only if all of these hold: the stored count is nonzero, the target is still atRest, and its placements count equals the stored one. If the anchor offset differs from the stored one, every entry is cleared first, because every end frame has moved. Any placement from elsewhere bumps the counter, and that invalidates the skip.

There are some edge cases. Start resets restingAt to the size of targets. ApplyEnd also resizes it if targets has changed size since then, so indexing stays valid. Step's end branch now calls ApplyEnd and continues. The easing branch moves out of the else but behaves as before. Finish goes through ApplyEnd too, so a target already resting at its end frame is not placed again at stop. An Inside or fading item never sets atRest, so it is always reapplied. The placements counter could in theory wrap back to 0, and that only disables the skip for that target.

A test should check several things. Hidden items that are past their duration are placed once, and not again on later steps. Moving the anchor causes them to be placed again. A placement from outside between steps forces the end frame to be applied again. Visible items keep being applied every step. The final positions match what they were before this change.